Screens hand themselves out to delegate slots, control targets and late callbacks by casting shared_from_this() to a class they name by hand. A wrong name compiles silently and breaks at run time. Screens should hand themselves out with the type taken from the screen itself, and the cast route should be closed off.

In NavigationController, loadView and refreshBar each take weak_from_this() as a weak pointer to ViewController. When the callback fires, they cast it back: loadView uses a static_cast on the raw pointer, and the back button uses static_pointer_cast. Other screens do the same. applyMoneyViewController and RedeemViewController cast shared_from_this() to their own class and then to TableViewDataSource, TableViewDelegate or TextFieldDelegate. Each cast names a class by hand, so nothing checks that it is the right one. The existing weakAs<T> helper only asserts that T derives from ViewController, so it can still name another screen's class. I am making shared_from_this and weak_from_this private in ViewController and adding a protected weakSelf(this). It builds an aliasing shared_ptr from the screen's ownership and points it at `this`, so the type comes from the caller and no cast is needed. NavigationController is a friend, but it still switches to weakSelf(this) so its callbacks drop the cast.

Some screens call shared_from_this() only to stay alive across a blocking request, as in rightNavBtnClicked. With shared_from_this hidden, they need a keepAlive() guard that holds a strong reference. That guard can also report whether the screen was popped while it waited. Every other call site in the project has to move to weakSelf or keepAlive, and that still needs a search. The tests should cover two cases. First, a screen whose listener interface is its second base hands out a weak pointer that reaches the screen correctly. Second, a screen that is popped and dropped during a wait stays alive until the guard ends, reports that it is off the stack, and then expires.